Start-up is slower than it needs to be. Opening the sound card's mixer asks the sound server and takes milliseconds, and it happens in line while the sound page is wired, after the windows are built. That wait should overlap the rest of start-up instead of adding to it.

Right now Station::wireSoundsAndFtp calls OpenAlsaMixer() directly while building SoundPageWiring, so the main thread blocks on the sound server at that point. The call does not depend on settings, windows or anything else Station builds, so it can run earlier. I plan to start it with std::async(std::launch::async) as the second member initialiser, just after folder_ and before the splash and settings. The result goes into a new member, mixerOpening_, a std::future<std::unique_ptr<Mixer>>. wireSoundsAndFtp then takes it with get(). This is simpler than a worker thread with its own hand-off, and it keeps ownership of the unique_ptr exactly as it is today.

The member has to be declared right after folder_ so the initialisation order matches. The header needs <future> and a forward declaration of Mixer, and the .cpp needs platform/mixer.h. get() can only be called once, which is fine because the sound page is built a single time. If OpenAlsaMixer throws, the exception comes back out at get(), where it would have surfaced before anyway. If the constructor throws before wiring, the future's destructor waits for the task, so the thread is never left dangling. A test should check that the sound page still receives a working mixer, or the same null value as before when no card is present.